The DAO compatibility header that declares the error codes and CDaoDatabase does not match what the project's formatter produces. Running the formatter over it rewrites the trailing comments on the error enum and rewraps the Create and CreateRelation declarations. Anyone who formats their own edit gets this unrelated churn mixed into the change, and a formatting check on the tree would fail. The header, and the files that change with it, should be brought into line with the configured style. Nothing should change in behaviour, error numbers or signatures.

The error enum aligns every trailing comment to one shared column across the whole block. The only entries without a comment are DaoErrorDiskFull, DaoErrorDiskIo, DaoErrorNullInPrimaryKey, DaoErrorPrimaryKeyExists and the three syntax codes. The declarations of Create and both CreateRelation overloads are wrapped at a narrower width than the project now uses. Those hand-made choices are exactly what the formatter rewrites, so the file never comes out of a format run unchanged.

The cause is the formatter's comment alignment. It aligns trailing comments only within a run of consecutive lines that all carry one. A line with no comment ends the run, so each group is aligned to its own longest entry rather than to a column shared by the whole enum. That breaks the single block into several runs. DaoErrorSystemResources stands alone between DiskFull and DiskIo, and it takes the shortest gap. The group from InvalidPath to NoPermission is aligned after DaoErrorCannotOpenDatabase. The long middle run ends at ItemNotFound. IndexExists stands alone. The last four are aligned after DaoErrorNumericOverflow. For the declarations, the wider line limit lets Create fit on one line. The CreateRelation overloads can take all three string views on the first line, with the attributes and field arguments on the second, except that the vector overload puts foreignFields on a third.

I could keep the hand layout and fence the enum with formatter-off markers, since one shared column does read a little more evenly. But that leaves a region that must be kept tidy by hand, and it invites the same treatment elsewhere. The other files changing alongside already take the formatter's output everywhere else: one-line case labels in ErrorNumber and in Database::Create's errno switch, a split if/else chain in QuotedPath, and a re-laid reserved-word table. Accepting its output here keeps the rule simple: whatever the formatter prints is the style. I also will not reorder, regroup or add comments to the lone entries just to make the alignment come out nicer. That would be a content change hiding inside a formatting one.

The edge cases are about not changing meaning by accident. Every enumerator keeps its name and value, from 3000 through 3421, and every comment keeps its wording. Only the whitespace before the comment moves. The Create default arguments, dbLangGeneral for the locale and 0 for the options, must survive the join onto one line. Both CreateRelation overloads keep their parameter order and types, so callers and the out-of-line definitions still match. The comment above Create, with its mention of O_EXCL | O_NOFOLLOW and the list of accepted versions, stays as it is.

The out-of-line definitions of CreateRelation need the same rewrap so that declaration and definition read alike. The same goes for the switch statements in the implementation and the Publish error path, whose long throw is split after the opening parenthesis. The query-writing file's constants and reserved-word table need it too. All of it should come from one formatter run over the affected files rather than from hand edits, so that a second run is a no-op.

There is no new behaviour to test. What matters is that the project still builds and its existing tests still pass unchanged. Running the formatter in check mode over these files should now report nothing. A check that the error values are untouched is probably worth keeping, for example that ErrorNumber still maps SQLITE_FULL to 3026 and SQLITE_CANTOPEN to 3044, since the enum is where a slip would hurt most.